Several windows, including the launcher, the editor, the 3D viewer and its companions, and the GRF pair, cannot be built by the shared window factory. Each needs a hand-written creation lambda that passes in the window table or wires up its peers. We want every window registered the same uniform way, so that registration stops duplicating wiring logic.

Right now TVyreMainForm takes the WindowTable as a constructor argument, so its registration needs a custom lambda that captures the table. TEditorForm is registered the same way. The 3D viewer and files forms get std::function hooks injected at creation time. The GRF and GSRShow windows are joined through a shared QPointer, which only works because the world window is created right after its parameter window. Positions come from per-form FormId enumerators, and Launcher() looks the main form up by its name string. The common cause is that windows cannot reach the table from the context, so each registration carries its own wiring.

I'll have the launcher read the table from context.windows. It throws a logic_error if that is null, since only the table should ever construct it. ShowWindow then delegates to a shared helper. With that, every entry can use app::Factory. The FormId enumerators become explicit PositionSlot pairs, plus a LauncherSlot that FormCreate also uses for settings.Left and settings.Top. Launcher() uses a type-keyed Get. I still need to check that the other forms find their peers lazily through the table.

Tests should cover:
- A launcher constructed with no table throws.
- Launcher() returns the registered form.
- The GRF and GSRShow pair still find each other when they are created in either order.
- Saved positions still map to the same slots.